Importing a workbook that has several sheets with data, without naming one, works today by having the reader throw an exception that carries the sheet names, which the import tool catches and turns into a "which sheet?" prompt. Several sheets is a normal answer, not an error, and treating it as one is awkward for callers and easy to get wrong. The reader should hand back either a ready import plan or the list of sheets to choose from, together with the question text. Callers that only want a plan should still get a clear error when a sheet must be chosen.

Right now `sheetSource` returns a `CsvSource` for the named sheet or for the only sheet with data. When more than one sheet has data and none is named, it throws `SheetChoice`, carrying the message "'path' has several sheets: ... Which one is to be imported?" and the list `withData`. `CsvImport::plan` just passes that exception along. The tools controller's background lambda catches `SheetChoice` and copies its sheet names into a separate shared vector. The finish handler then uses that vector being non-empty as the sign to ask the user. So normal control flow runs through an exception, and the outcome lives in two shared objects that have to agree with each other.

I want the result to say which case it is. `sheetSource` will return a `std::variant<CsvSource, SheetList>`, where `SheetList` holds the names and the question text. A new `CsvImport::read` will return a `Reading` that is either an `ImportPlan` or a `SheetList`. When the source is a sheet list, `read` returns it right away, before any header or row parsing. Everything after that stays as it was. The empty-workbook case and the header-but-no-rows case are real failures, so they still throw `CsvError` with `Code::Empty`.

I keep `plan` with the same signature as a thin wrapper so other callers don't break. It calls `read` and turns a `SheetList` into `CsvError` with a new `Code::SheetNeeded` and the same question text. That error code has to be added where `CsvError` is declared. `Reading` and `SheetList` also need declaring there, and `SheetChoice` can probably be removed once nothing catches it. I still need to check for any other code that catches it.

In the controller, the background task stores one shared `Reading`. The finish handler checks `get_if<SheetList>`. When the user has to pick a sheet, the handler never reaches `askAndImport` with a `SheetList`, because `sheets` is included in the early-return test. Otherwise the handler moves the plan into a new shared pointer for `askAndImport`. Tests should cover these cases: a workbook with two data sheets and no name gives a `SheetList` with exactly those names from `read`, and `SheetNeeded` with the question from `plan`; a named sheet, or a workbook with a single data sheet, gives a plan with `plan.sheet` set; and a workbook with no data still fails with `Empty`.